Scripts and the form loader cannot drive the rich-text frame by name. They look the class up as TframeRichView, but today it lives inside kestro::rtf. Its text, RTF, selection, read-only state, ruler and toolbar switches are plain C++ accessors, and the hyperlink calls are ordinary methods, so none of them can be reached from outside. There is also no way to ask the frame to take the focus or to check whether it can. The frame should be fully controllable through the names scripts already use.

TframeRichView sits in namespace kestro::rtf, so its meta-object class name does not match the plain name scripts and the loader use. I'll pull the class out to the global namespace. RichViewRuler stays in kestro::rtf as a forward declaration, and the ruler_ member gets qualified. In the source file I'll close the namespace after the helper classes and add using-directives so the member definitions still resolve. Text, SelStart/SelLength, ReadOnly and Ruler already have getters and setters, so they can become Q_PROPERTY entries directly. The RTF text uses textRtf/setTextRtf. Toolbars only have the indexed setToolBarVisible(n, …), which a property can't bind to, so I'll add tiny toolBar1..3 wrappers rather than three more members. The hyperlink and style-number methods become Q_INVOKABLE. I'll add SetFocus and CanFocus, with CanFocus requiring the editor to be visible, enabled and not Qt::NoFocus.

Test code currently imports the class with a using-declaration from kestro::rtf, which must go. Other users probably need the same check. The test should pin down the class name, a Text round-trip with "\r\n", TextRTF starting with "{\rtf1", SelStart 3 with SelLength 1 selecting "b", ReadOnly reaching the editor, and ToolBar2 toggling. It should also check that invokeMethod on AddHyperlink appends text, and that CanFocus is true once shown and false after disabling. While in the RTF reader I'll also drop a lambda used only once and an unused saved char-style.